The unattended pass only reads each page's HTML as it arrives. Some watched pages fill in their text with scripts, so the pass misses keywords that the window finds when the user has asked for those addresses to be read through the browser. The pass should honour the same per-address choice as the window. If the program's own settings cannot be read, it should still run, read every page without the browser, and say why in its warnings. No browser processes should be left behind when the pass ends.

Today ReadPassPlan loads the watch list and, for each row marked in CellMonitor, counts it in markedRows. While rows holds fewer than WatchList::MaxEntries, it appends the id, the URL and the split keywords. HeadlessPass then starts each row through the FetchScheduler by calling m_fetcher->FetchPage(row.url, row.keywords, m_plan.timeout). That always reads the page directly. The pass has no notion of a browser, so every address is treated the same no matter what the user set.

The plan is the natural place to decide this, since it is already built from the folder's settings. I'll call ReadRenderAddresses(folder, &unreadable) once, before the loop. Each PassRow then gets a flag saying whether its URL is in that set, so the PassRow definition needs a fourth member wherever it is declared. The match is an exact string comparison against the CellUrl cell, so an address written slightly differently in the two places won't match. That is probably acceptable because both should come from the same list, but I should check how the window matches. When the settings can't be read, I'll add a warning that names the reason and says every page is read without the browser. Every flag is then false and the pass behaves as it does now.

HeadlessPass gets its own BrowserPageReader, created before the PageFetcher and handed to it with setBrowser. Each fetch passes PageFetcher::Reading::Browser or Reading::Direct from the row's flag, with FailureEntry::Written kept explicit because it comes first in the argument list. The reader should only start its processes when a row needs them. Creating it up front is therefore cheap, and simpler than making one lazily inside the start lambda. This matches what the check command does with its own reader.

Teardown order is the subtle part. All three objects are children of the pass. QObject would probably delete the browser first, since it is created first, while fetches that read through it still exist. So I'll replace the defaulted destructor with one that deletes m_scheduler, then m_fetcher, then m_browser. The fetches go before the browser they use, and the browser's processes end with it. The fetcher holds the browser through a QPointer, which helps, but I'd rather not depend on that.

Tests should pin down several things. A plan whose settings list one marked row's address gives that row browser set to true and leaves the others false. Rows past the twelfth are still only counted. Unreadable settings give exactly one warning and no browser rows. A direct-only pass never starts the browser. Destroying a pass mid-fetch on a browser row neither crashes nor leaves browser processes running.